A progressive colour JPEG at the pixel limit, shown whole with no size asked for, is refused for memory even though the decoder could read it at half size and fit. The estimate assumes the JPEG decoder reads at twice the target size, capped at the picture's own size, so for such a photo it counts full-size pixels on top of the coefficients and goes over the picture memory budget. The estimate should follow the size the decoder actually reads at, so pictures that really fit are decoded rather than rejected.

In `decodePicture`, the size a JPEG is read at is estimated as `(scaled * 2).boundedTo(own)`, and only when `held != own`. That guess does not match how the reader drives libjpeg. The reader picks the largest of 1, 2, 4 and 8 that still leaves both sides at least as long as the request, reads at the picture divided by that number (rounded up), and then scales the rest of the way. For an 8192 x 8192 progressive colour photo shown whole, the request is 4096 x 4096. The true read is therefore 4096 x 4096, but the old guess gives 8192 x 8192. That counts 256 MiB of pixels on top of the 192 MiB of coefficients and pushes `decodingBytes` past the budget.

I'll add a `jpegReadSize(own, scaled)` helper that reproduces the denominator choice. It guards against zero-sized requests and caps the denominator at 8. I'll use it whenever the format is JPEG and both `scaled` and `own` are valid, instead of guessing from `scaled` alone. A blanket "times two" or "times eight" bound would be wrong whichever way the picture and request fall, while the exact rule costs only a few lines.

The new test should serve an 8192 x 8192 progressive JPEG, check that the reader is asked for 4096 x 4096, and check that the decode succeeds with a single read. The work-budget test at exactly 64 scans should keep testing the block-scan bound only. Its grey 8192 x 8192 picture's pixels and coefficients fill the memory budget, so I'll raise that budget to 1 GiB there. Where the test expects a refusal, it should also check that the error mentions "block scans", so a memory refusal cannot pass for a work refusal. The fixture that builds restart-filled JPEGs is being reordered alongside, which is worth keeping consistent with this test.